The compute benchmarks misreport. The full-analysis benchmark counts, as part of its measured time, freeing most of each run's result arrays. The bare-kernel benchmark only ever times one fixed harmonic's angle, although real analyses cover many harmonics. Small angles go through SLEEF's short path and large ones through its longer reduction, so one fixed harmonic does not show what an analysis costs. The report also needs the number of pairs done per iteration, so it can divide by the fastest time rather than rely on the mean rate alone. Please make both benchmarks measure what an analysis really does.

Right now `Analysis` builds a state from the parameters once. Each iteration copies it, runs `RunAnalysis`, and then, with timing paused, moves only `Samples` back into the outer state so `CountPairs` has something to count. Every other array the run allocated, `Magnitudes` among them, is destroyed when `analysis` leaves scope at the end of the loop body, after `ResumeTiming`. So those deallocations land in the timed region. I want a fresh workspace per iteration, as every command makes. I'll keep the parameters const and move the whole finished analysis into a `last` object while timing is paused. Move-assigning into `last` releases the previous iteration's arrays right there, outside the measurement. Then `CountPairs` reads `last`, which carries both the samples and the harmonic count of a real run. If the loop never ran, `last` would be default-constructed. Google Benchmark always runs at least one iteration, but that assumption is worth keeping in mind.

`BareKernel` passes `74 * PI`, which is harmonic 37, for every block. The sweep is now being reordered to start from the highest harmonics, because large angles take SLEEF's longer reduction. So a benchmark that only ever sees one mid-range angle hides exactly the cost that matters. I'll mirror the analysis at (N, H, D) = (1e6, 100, 0.5) instead. I step k from 1 to 100 on successive iterations and form the angle as 2k·π, with 2k converted through a 32-bit integer. That conversion probably matches how the analysis itself forms it, though I should confirm. The block start only advances, modulo the 500000 pulse samples, after all harmonics of a block are done, so each block sees the full spread of angles. The block stays at 256 samples.

Both benchmarks also get a plain `pairs` counter, the pairs per iteration without the rate flag. The report can then divide it by the fastest iteration's time instead of relying only on `pairs_per_s`, which is averaged. For `Analysis` that is samples times the rounded harmonic count. For the kernel it is the block size.

I'd check a short run by hand. The `pairs` counter for an analysis should equal N+1 or N times H as `CountPairs` computes it, and for the kernel it should be 256. The kernel's throughput should also now fall below the old fixed-angle figure, since the high harmonics are slower.